The About view's easter-egg test is flaky on slow or loaded machines. It decides whether a tap spun the icon by waiting a fixed time and reading the rotation, so a short spin can finish before the check. It also infers the bounce from the icon's current scale. The test should give the same answer regardless of machine speed.

Today spinsAfterTap taps once, sleeps 60 ms with qWait, and reports a spin if iconRotation() is nonzero. On a stalled machine the whole spin can run and return to 0 inside that sleep, so a real spin reads as none. The same problem hits the bounce check: iconScale() < 1.0 holds only during part of the animation. waitUntilStill polls rotation and scale with a 5000 ms timeout, but a value can pass through 0 or 1.0 while an animation is still running. The better signal is the animation's own state. AboutView drives rotation and scale with m_rotationAnimation and m_scaleAnimation, so I'll add isIconSpinning() and isIconBouncing(), each checking whether the animation state is Running.

spinsAfterTap then checks isIconSpinning() right after the tap with no wait. The fourth-tap check becomes isIconBouncing(). waitUntilStill waits for both animations to stop and for rotation 0 and scale 1.0, with the timeout raised to 10000 ms for slow hosts. The test should pin down the rule: taps one to four bounce the icon without spinning, and the fifth and tenth spin it.